Long rewrites of the ticket file (sorting, deleting kept or unkept tickets, importing a text list) show no progress and cannot be followed or cancelled cleanly. When the disk fills up, the writer keeps producing output until the end and only then reports failure. Nothing warns beforehand that the result will not fit. Counting pages and counting lines also read the whole file twice. I want these operations to report how far they are and to stop with the proper error as soon as a write is refused. A cancelled or failed run must leave the old file untouched. The space needed should be estimable before writing starts, and one pass should give both counts.

Right now `ForEachTicket` reads the file in blocks, feeds each block to the `TicketScanner`, and keeps a single `anyByte` flag so it can throw `errorMessage` for an empty file. `OutputBuffer::Flush` writes its buffer and resets `used_` but never looks at the stream state. `TicketWriter` is built from a bare stream. So a refused write goes unnoticed until `WriteTicketFile` finishes and its replace step reports the error. On a large rewrite, that means all the remaining work is done for nothing.

For write failures, the buffer itself should know the message to throw and should check the stream after every flush. I give `OutputBuffer` and `TicketWriter` a `writeError` parameter that defaults to "File error!", so existing constructions keep compiling. `WriteTicketFile` passes its own `errorMessage`, which means the early throw carries the same text the late failure would have carried. I could instead check the stream only once after `fill`, as happens today, but that is exactly what fails to stop the run early. The padded writer in the bonus code does its own flushing and needs the same check.

For progress, the natural unit when reading is bytes read out of the file size. I replace `anyByte` with a running byte count. That count drives both the report and the empty-file check: `read == 0` still throws `errorMessage`. The file size is looked up only when a progress sink is present. `FileSizeOrZero` returns 0 when the size cannot be read, and a total of 0 means unknown. Progress is reported only after `Feed` accepts the block; when `Feed` returns false the callback returns false without reporting. `RewriteTicketFile` simply forwards its progress argument. Default arguments keep every other caller unchanged, while `RewriteSorted`, `RewriteKeeping` and `ImportTextTickets` start passing one.

Cancellation probably arrives as an exception thrown from inside `fill`. The contract of `WriteTicketFile` is that the file is replaced only when the new one is complete, so such an exception must pass through and leave the old file in place. I still need to look at how `ReplaceFile` cleans up its temporary file on an arbitrary exception, not only on its own write errors.

For the disk-space check, `TicketFileBytes` gives an upper bound. Each ticket costs its numbers' bytes plus two, for its mark and the "w". Each full page of `kTicketsPerPage` tickets adds one page mark. Ticket counts from bonus expansion can be huge, so the arithmetic is done in `SaturatingCount` instead of raw integers. `NumberBytes` uses the existing table for small numbers and otherwise counts digits plus the "k". Alongside this, `CountTicketFile` returns pages and lines in one read. Pages are the "p" marks plus one more when tickets follow the last mark, matching `CountTicketPages`.

Edge cases need care. A file that grows or is rewritten while it is read can push the byte count past the stored size, so `ReportProgress` should tolerate read exceeding total; I still need to check that. A size of 0 must not be treated as a division by zero. An empty or missing file must still throw the same message as before. Tests should cover several things. A failing stream should make `Flush` throw the given message mid-run, and the target file should be unchanged afterwards. A fill that throws should also leave the target unchanged. Progress values should rise monotonically and end at the file size. `TicketFileBytes` with exact number widths should equal the size of a file actually written, including a partial last page. `CountTicketFile` should agree with both single counts, for a missing file and for a file cut short.